A frame that freezes is missed whenever the player quits during it. If someone sits five seconds on a still picture and then closes the program, the next start says nothing, because an end the player asked for counts against the file only with the full bound behind it. The opposite also happens: a kill during a perfectly ordinary frame keeps the file out until it is chosen again and checked. The judgement of the last run's mark should rest on how long the frame worked compared with what the file's frames take, however the run ended.

Today drawing_mark_judge splits on how the run ended. If `asked` is set (a signal, the time limit), it returns freeze only when own time reached the bound and the frame was not usual, and none otherwise. If nothing asked, full own time is a freeze, less than half the clock as own time is crowded, and anything else is ended. drawing_mark_usual allows the build time plus three times the expected time. The cause of both complaints is that the way the run ended outweighs the timing evidence. A quit at 5.2 s own time in a frame expected to take 0.01 s is a freeze in all but name, and a kill at 3.5 s in a frame expected to take 3 s says nothing about the file.

I am reordering the judgement so that evidence decides. First, own time at the bound is a freeze, asked or not. This differs from today for an asked first frame whose 41 s stayed within build plus usual; that was none and now it is freeze. Next, when the expected time is known and the frame was unusual, own time over 2 s is overlong, because no crowded machine explains that much of a frame's own work. Own time over 0.5 s is beyond, a first trial, and becomes twice when the kept verdict was already a crowded machine's. When nothing is expected, over half the bound is overlong. Only a kill, not an asked end, on a crowded machine (own time under half the clock) gives crowded, or twice. Everything else is none, so ended goes away.

I could have kept the asked exemption and only lowered its threshold, but a player quitting a frozen picture is the commonest way such a frame ends, so an exemption hides exactly the case that matters. An asked end on a crowded machine stays none, because the player quitting a slow machine is not evidence. The second-time rule used to live in the caller, as the draw_watch row with crowded_before true and a freeze "twice" suggests. I am moving it into the judge through a crowded_before parameter so that beyond and crowded share it.

drawing_mark_usual changes to three times the sum of expected and build. The old additive build was too tight for a first frame of a cheap file, and scaling both treats the build like the rest of the frame's work. The test row pairs go from 33/33.1 to 93/93.1 with expected 1 and build 30.

The boundaries need pinning in the table. Exactly 2 s unusual is beyond, not overlong. Exactly three times the usual is none, and 9.01 against 3 is overlong. 0.5 s is not over the beyond threshold. Exactly half the bound with nothing expected is none. Exactly half the clock as own time is not crowded. A first frame at 7.6 against build 2 and expected 0.5 is over 7.5 and so overlong, while 7.5 is none. I am ordering the rows by step so each rule's edges sit together.

Beyond the judge, the header needs the new enum values and thresholds, and the doc comments need updating. The draw_watch test needs an expected column and its new reasons. The caller that maps verdicts to shader_verdict, and passes crowded_before, probably needs a look now that ended is gone and beyond, twice and overlong exist.